The Esc tests on a PostgreSQL alias each repeat the same four setup steps before they get to what they test. Each one registers the server, opens a query window on the alias, makes that window active and puts focus in its memo so that typed keys reach it. The copies make the tests noisy, and a future Esc test could easily leave out the activation or focus step and end up testing nothing. I want these tests to share one well-named setup that returns a focused window on the PostgreSQL alias, so each test reads as its scenario.

Right now AliasRunTest is only an alias for QueryWindowTest. Both escStopsTheRunningStatementAndTheWindowGoesOn and escOnAServerThatNoLongerAnswersCutsTheConnectionAndTheNextRunConnectsAgain open with the same steps. They call registerPg(server), then openWindowOn("BDE", kPg), then ASSERT_NE on the result, then QApplication::setActiveWindow(window), then window->MemSQL()->setFocus(). The activation and focus are what make simulated Esc presses reach the memo. Missing either one would quietly send keys to the wrong place, so this is setup worth naming rather than copying.

I plan to turn AliasRunTest into a real fixture subclass of QueryWindowTest. It gets a protected helper that does the registration, opens the window, activates it and focuses the memo, then returns the window. A free function is the other option the file suggests, since expectTimingLines is one. But registerPg and openWindowOn are fixture members, so a member helper is the natural fit. One edge case matters: openWindowOn can return nullptr. The helper therefore activates and focuses only when the window is non-null and returns the pointer either way. ASSERT_NE can't go inside a helper that returns a value, because gtest's fatal assertions need a void function. So each test keeps its own ASSERT_NE right after the call, though it now comes after the activation and focus instead of before them.

The other tests in the suite, such as the one that starts with registerLocal(), use the same fixture name. They should keep working unchanged, since they only add an unused member function. TARNWELL_REQUIRE_PG(server) stays in each test ahead of the helper call, so skipping without PostgreSQL works as before. No new test is needed. The two Esc tests should still pass as they do now, which shows the focus setup behaves the same.